When a slideshow moves from one still picture to the next, it asks the system for new screen-sized memory twice. Once is for the new slide. The other is to widen that slide to the display's pixel format when the transition starts. A system can take tens of milliseconds to clear that much memory for a large screen, so transitions start late. This happens even when the keep-storage option is off. The picture being cleared already holds memory of exactly the right size. The next slide, or its widening, should reuse it instead of waiting for fresh memory.

At present Keep refuses anything unless keep_storage_ is set. ClearPicture therefore drops the outgoing picture in a show that does not keep storage. PrepareTransition then calls InPixelBytes whenever the picture's pixel bytes differ from the back buffer's, which allocates a new bitmap. The slide itself comes from MakeSlide, which also allocates. Both costs are paid for memory we just gave back. The fix is to let Keep always store a cleared picture, dropping the oldest when storage_ reaches kKeptStorage. ReleaseWorkBitmaps then keeps old_bmp_ only when keep_storage_ is on, so the option still decides about old images as before. A show that does not keep storage must not hold that memory indefinitely, so PrepareTransition clears storage_ once it has taken what it needs for the widened picture and old_bmp_. I clear it in both the stretched-start branch and the normal branch.

In PrepareTransition, the widening goes through TakeStorage plus CopyBitmap instead of InPixelBytes. Better still, the slide should be drawn in the display's pixels from the start so that nothing needs widening at all. For that I pull the pixel-byte choice out of PrepareTransition into a public FramePixelBytes: the back buffer's bytes, or 3 when no paint has happened yet. SlideFor can then hand MakeSlide a canvas from show.TakeStorage(screen size, FramePixelBytes()) for non-pan-zoom shows. That means MakeSlide, ComposePicture and ComposeJpeg need overloads or parameters that take a canvas, and caption drawing must accept 4-byte pixels. TakeStorage already discards storage of a mismatched size, so a changed screen size simply falls back to a new bitmap.

The canvas is undefined memory that previously held another picture. Every composing path must therefore write every pixel. A test should draw slides into used 3- and 4-byte memory and compare the colours with a fresh bitmap. It should cover each fit mode, blur on and off, an EXIF-rotated JPEG, upright pixels, no picture, and an outlined caption.